Several test files each carry their own copy of the same few lines that paint an image one colour and save it to bytes as PNG, JPEG or BMP. The copies drift apart and clutter the tests. One shared way to make such pictures is wanted, so each test only states size, colour and format.

Today, encoded() in this file builds a 60×40 QImage in Format_RGB32, fills it with the colour, opens a QBuffer over a QByteArray and saves in the given format. redPng, squarePng, JpegPicture and bmp elsewhere repeat the same steps, each with its own size and format. The only real difference is bmp, which uses Format_RGB888, so the shared helper needs an optional pixel format that defaults to RGB32. I put it in its own header under the test namespace. Then encoded() becomes a single call with {60, 40}, the colour and the format. The hand-built GIF below it stays as it is, because Qt writes no GIF.

The new header is included here and in the other users. Their QBuffer and QImage includes are probably not needed any more, but they do no harm. A test should check that the helper's bytes load back at the requested size, with every pixel the fill colour, for PNG and BMP. JPEG is lossy, so its colour check needs some tolerance.